Today a bare endpoint name for the host socket lands in the shared temporary directory. Listening there will take over whatever sits at that path. It should instead resolve to a per-user place: $XDG_RUNTIME_DIR when that is set, otherwise a private /tmp/prismara-nanoleaf-<uid> folder. The tool must refuse to clobber things it did not make, and must say why it failed. The host-sim load generator must resolve names the same way as the server, and its --socket help should say where names go.

Right now hostEndpointName in the frame header only picks between the argument, $PRISMARA_HOST_SOCKET and the default name. QLocalSocket and QLocalServer then put a bare name in the temp directory. The server probes for a live listener and otherwise calls QLocalServer::removeServer, which removes whatever is at that path whether or not it is a socket. I am moving endpoint resolution into its own header, sync/hostendpoint.h, as hostEndpointPath. It returns the full path plus the folder the endpoint owns, if any, so the server can create that folder privately before listening. Keeping name and path separate strings would let the server and the client drift apart, so both go through the one function. The client is host-sim's main.

In host-sim I replace the hostEndpointName call and convert through QFile::encodeName and decodeName, so non-ASCII paths survive. I also extend the --socket help text to say where a name is placed. On the server, listen handles what it finds at the path: nothing, a non-socket, a live socket or a stale socket. Only a stale socket is removed, and every failure is recorded for errorString. Tests should cover files, fifos, links, folders that are open or owned by someone else, and stale sockets at the path. They should also check that anything refused is left exactly as it was.